The walk's tests carry their own helpers that other test files need too: a UTF-8 to UTF-16 conversion, a writer that makes a file under its exact name, raw Win32 file writing, and a whole name-based fault injector kept beside the shared call-fault facility. Many tests also differ only in masks and entries. The suite should be shorter and rely on the shared scratch-folder and fault helpers, with name-based faults usable from any test on any thread. Every behaviour the walk tests pin down today must still be pinned down, by this file or elsewhere.

The walk tests carry a local `Wide` conversion and a `WriteExact` that opens the long form of a folder and a name, makes the file with `CreateFileW` and writes the bytes. `ADriveEntryIsItsRoot` writes its probe with raw `CreateFileA` and `WriteFile`. Under the threaded tests' heading sits `NamedFaults`, a full hook of `fileCalls` with its own mutex and `std::set<HANDLE>`. It fails reads of the file whose path ends with a given name, spoils views of that file, and breaks listings of a named folder, and it follows handles until they close. None of this is specific to the walk. The conversion and exact writer belong with the scratch folder. Name-based faults belong in `FileCallFaults`, which already swaps `fileCalls` and counts calls per slot.

The other file changes supply those homes. `ScratchDir` gains `WriteExact`, which returns an empty string when the file cannot be made, and a free `Utf16`. `FileCallFaults` gains `FailNamed` and a mutex, so its slot counters and its set of named handles can be touched from several walking threads. The underlying call still runs outside the lock. Here the fixture's `WriteExact` becomes a thin wrapper that expects a non-empty path, so a failed write is reported by name as before. The one remaining use of `Wide` becomes `Utf16`. The threaded fault test builds a `FileCallFaults` and calls `FailNamed` with the same file and folder names it passes to `NamedFaults` today. `<mutex>` and `<set>` can then go from this file.

Several tests run the same walk with different masks and entries: descending or not, a file fitting two masks and reached by two entries, an entry naming a file whatever the masks, missing entries skipped and an empty entry ending the list. I fold them into one table over a shared tree of `a.c`, `b.h`, `c.txt`, `sub\d.c` and `sub\notes.txt`. Each row gives `fileTypes`, `dirList`, `subdirectories` and the sorted expected files. Every file holds one "needle", so `filesProcessed`, `filesWithHits` and `hitCount` all equal the expected count, and `progress.opened` is 1 for each row. The row `"*.c;*.*"` with the root, `a.c` and the root again must reach `c.txt` through `*.*` and count `a.c` once. The row `missing;sub;;root` must give only `d.c`, because the empty entry stops the list before the root. The order of folders entered is checked only for the first row, where the whole tree is walked.

Between rows I reset the hit list, the counters and the `RecordingProgress`. Otherwise hits and counts pile up across rows. `dirList` points into the row's own string, which lives for the whole loop. A `SCOPED_TRACE` of the masks and entries tells which row failed.

The two clock tests write the same thirty files and run the same walk, so they become one. The first walk checks that the count is shown at most every 50 ms. Then progress and counters are reset, `fakeNow` is moved to just before the wrap, and the walk runs again to check that the seventh file is shown. `walkClock` is restored after the second walk.

Some tests go without a one-for-one replacement here: the broken listing, the locked file among others, and the statistics over two files. The threaded fault test probably covers the first two, since it checks `filesNotRead` under a faulting file and a broken folder with `statistics` 0 and 1. The search-file test now checks a file's statistics and the files that cannot be opened. I still need to confirm those assertions cover the folder-not-listed count and the whole-walk totals before dropping these tests.